A collection source can name files by relative paths containing "..", and these are read from outside the source folder. Such a file should be refused with a clear error at the referring location, so that a build only uses files that live inside its own source folder.

Today SourceFiles::read rejects absolute paths with "must be relative to the source folder". It then builds a QFileInfo from m_folder.filePath(relativePath). That path is never normalised, so something like "../other/file" passes the check and the file is read from wherever it resolves. The relative check alone doesn't catch this. I'll clean the absolute path from m_folder.absoluteFilePath with QDir::cleanPath. I'll require it to start with the cleaned folder path plus a trailing '/'. The slash matters because a sibling folder whose name shares the prefix, such as "src" and "src2", would otherwise pass. On failure I report "lies outside the source folder" and return false. The cleaned path then feeds the existing exists/isFile check and the "not found" error.

Paths like "sub/../file" that stay inside the folder should still be accepted. Tests should cover a plain ".." escape and the shared-prefix sibling, which must both be rejected. They should also check that an inner ".." still reads correctly and that a missing file inside the folder still gives "not found".